Several benchmark sources each carry their own copy of a small helper that reads per-thread or per-process CPU time through clock_gettime. The copies differ slightly in name and form, and any fix or port to another platform would have to be repeated in each one. The benchmarks should share a single definition of these CPU-time readings.

Right now the FIR evenness benchmark defines a local lambda, cpuSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. At least three other benchmark files do the same thing. Two of them define a cpuSeconds(clockid_t) function, and one of those adds processCpuSeconds and threadCpuSeconds wrappers on top. Another defines its own threadCpuSeconds directly. These are near-duplicates, and each file includes ctime only to support them. I want one shared header, CpuClock.h, exposing duvo::bench::threadCpuSeconds and duvo::bench::processCpuSeconds. Each benchmark includes it, and its local definitions and the ctime include go away.

I prefer named thread and process functions over a shared cpuSeconds(clockid_t). The clock id then stays out of the call sites, and the header has a single place that could later be swapped to a non-POSIX implementation. In this file I call the namespaced function directly. That is simple, because the lambda is used in only two places inside the timed loop. The other files use using-declarations so their call sites keep their short names. The measurement has to be exactly the same, seconds plus nanoseconds scaled by 1e-9 as a double, so the cost histograms and counters don't shift. A build of all benchmarks is the main check that no file still refers to a removed local helper.